After a step that replaces the whole text (tidying the input, for example), the undo history keeps the new text as well, sharing it with the document. The next edit then has to copy the entire text, which costs time and memory on large inputs. Undo and redo of such steps must still work.

Today, when a step replaces the whole text, the history keeps the new text in Edit's inserted field. Both replaceWhole and endStep store it there: replaceWhole puts change.inserted into the record, and endStep puts m_buffer.text() into step.inserted. That string is the same one the buffer holds, so the two share it. The first edit afterwards forces the buffer to copy the whole text. That doubles the memory just when the text is large, and may run out of it. Copying the text deliberately would not help, because it costs the same memory up front. While such a step stays done, its inserted text is exactly the current buffer text, so the history does not need its own copy. I add a wholeText flag to Edit and leave inserted empty while the step is done. endStep then compares m_buffer.text() with removed directly.

On undo I fill inserted from the buffer just before applying the step. If apply throws, for example when memory runs out, I clear inserted again so the step is unchanged. On redo I clear inserted after applying. Both need to change the step in place, so toUndo and toRedo have to return non-const references. Tests should check that undoing and redoing a whole-text step restores both texts and the caret. They should also check that running out of memory during such an undo changes nothing and leaves a later undo working.